Several test files each carry their own copy of a helper that lists a folder's entries in sorted order. One test also keeps a private table of days on which the clocks change. Both should exist once, in the shared test support, so other tests can reuse them and the copies cannot drift apart.

Two test files each define an identical folder_entries in their anonymous namespace. Each uses opendir/readdir, skips "." and "..", and sorts the names. The SessionZones intersection test defines a local Case struct holding five zone/day/next/hours rows: the Berlin spring and autumn changes, New York in November, and the two half-hour changes on Lord Howe. I will move both into the shared test support: a declaration in the header with a comment, and the definition in the source next to test_zones. I will expose the table as an extern array of clock_change_day so that the loop in the session test reads the same data.

For the shared folder_entries I will use std::filesystem::directory_iterator with an error_code instead of copying the POSIX loop. It never yields "." or "..", and a folder that is missing or unreadable still gives an empty list rather than throwing. That file needs <algorithm> for std::sort. The two old copies go, and the callers keep their behaviour. The session test should still pin down 23, 25, 23.5 and 24.5 hours per zone.